The rounded-run loop processes one vector of lanes per iteration. Each fast estimate then waits for the previous one and for its own lane collection before the next can start, so throughput on long runs is held back. The loop should run faster on long inputs. Results and the list of handed-on indices must stay exactly the same.

Right now `rounded_run` steps through `count` in strides of `kLanes`. Each stride calls `fast(j, left)` with `left = count - j` and then checks the mask. When any lane is set, it copies the mask out and appends `j + l` into `handed`. Every estimate is followed straight away by this branchy collection, so the independent `fast` work on the next vector cannot overlap with it. I want to compute two whole vectors' estimates first and collect after, so the CPU can overlap them. I'll move the collection body into a local lambda marked `RUST_LANES_INLINE_LAMBDA`, so the unrolled loop and the tail share it without copying code.

The main loop only runs while `j + 2 * kLanes <= count`, and those calls pass exactly `kLanes`. The remainder, up to just under two vectors including a partial one, goes through the old single-step loop with `count - j`. Collection order stays ascending, h0 before h1, so `handed` keeps the same order. The float status save and restore stays as it is. Tests should cover counts below, at and just past `2 * kLanes`, and compare handed-on indices against the single-step result.